Several format test files each carry their own copy of the helper that turns a bitmap into raw red, green, blue bytes, the same layout that ImageMagick prints for `rgb:-`. The PSD export test defines it as a local lambda. I want one shared version that every test uses, so the comparison against external readers is defined once and cannot drift between files.

In the PSD export test, `OtherReadersSeeLayersNamesAndComposite` builds an `rgb_of` lambda. It walks rows top to bottom and pixels left to right, appending `red_byte`, `green_byte` and `blue_byte` of each pixel. It uses this for the ImageMagick composite check and for the Python reader's output on the `plain` document. The TIFF tests have their own `rgb_bytes` that does exactly the same thing. I'm moving that function into the common format test support header as an inline `rgb_bytes`, with a comment saying it matches what `convert FILE rgb:-` prints. The PSD test then calls it directly and drops the lambda. While I'm tidying, the TIFF tests also repeat the 9-bit LZW packing loop twice, and the JPEG error plumbing is duplicated across the reader and writer, so those get folded too.

The byte order and row order must stay exactly as they are now: RGB only, alpha dropped, and top row first. Otherwise the ImageMagick and Python comparisons would break. No new test is needed. The existing assertions comparing `expected_rgb` and the Python output should still pass unchanged. Since the body is copied exactly, any failure would point at a mistake in the move.